On Linux, the game is not found in every Steam library it can sit in. A library whose steamapps folder is named SteamApps, as older clients made it, is missed. So are the libraries listed in the older libraryfolders.vdf format, which uses numbered keys whose values are paths. Players with such setups see the game as not installed. Finding the game should work with both folder spellings and both list formats.

Today find_game_in_libraries starts its folder list with steam_folder. It then reads steamapps/libraryfolders.vdf, tokenizes it with tokenize_vdf, and takes the token after each "path". For each folder it probes the fixed relative path "steamapps/common/The Isle". That has two blind spots. Any library whose folder is spelled SteamApps fails on a case-sensitive filesystem. The older list format has no "path" keys, so its libraries never enter the search. The libraryfolders.vdf read is also hard-coded to the lowercase name.

I could patch both spots here, but the Proton prefix lookup needs the same library enumeration. So I'll lean on shared helpers in the steam_install platform code: steam_library_folders for the ordered library list, and find_steamapps to resolve the folder name case-insensitively, preferring the exact "steamapps". The game path then becomes "common/The Isle" joined onto whatever steamapps folder is found, and a library with none is skipped. The vdf include moves to core. Tests should cover SteamApps in a second library and in Steam's own folder, the older list format, and that format with CRLF line ends.